The header for the field file parser has drifted from the project's formatting style. Trailing comments on struct members line up in some blocks and not in others. Some use extra spaces and some are pushed out of line with their neighbours. The wrapped declaration of ballotMarker does not indent its continuation to the opening parenthesis. I want the header to look the way the project's formatter would leave it, with no change in behaviour. That keeps future diffs free of whitespace noise and keeps a formatting check from flagging the file.

Today the member comments in the header's structs are aligned by hand, and the alignment is uneven. In FieldRace, details and time carry extra spaces before their comments. total is not lined up with stored, which sits directly below it and has the longer declaration. FieldHorse's dob has its comment pushed well out. In EmptiedValue, field, what and value line up with each other, but with more padding than the longest member needs. In FieldFile, skipped's comment does not line up with emptied's just below it. The continuation line of ballotMarker is indented by a fixed amount, not under its first parameter. None of this is a bug, but it is exactly what a formatter rewrites. So anyone who runs it produces a noisy diff in a header they never meant to touch.

The cure is to make the layout match what the formatter produces, not to pick a new hand style. The formatter aligns trailing comments only across consecutive lines that have them, with one space past the longest declaration in each run. That is why a lone commented line such as dob gets a single space, and why total and stored align together. For the wrapped signature, the parameter list breaks after level, and fieldLimit and total go on a continuation line aligned with the opening parenthesis.

The parser source, the web page helpers, the ride struct, a benchmark and the main window's include order probably get the same treatment, so the whole tree passes one formatter run. Only whitespace and comment placement change, so there is nothing new to test. The existing tests should pass untouched, and a formatter dry run should report this header as clean.